Drawing the same surface a second time, moved or in another colour, currently means building a full copy of its coordinate, normal and face arrays. For large surfaces this doubles memory and build time. A second drawing should reuse the first drawing's geometry while keeping its own colour and bindings.

Right now the only way to fill a builder's root is `add_surface_nodes`, which loads the polygons into the builder's own `SurfaceNodes` and appends them. A second copy of a surface therefore gets its own normals, coordinates and face set, each holding arrays equal to the first. I want a helper that appends the copy's own material, material binding and normal binding. It should take the normal binding value and diffuse colours from the drawn surface, and set transparency to zero and material binding to `OVERALL`. For normals, coordinates and face set it should append the drawn surface's nodes in place of its own.

To swap in the shared nodes, I ref the other node before unrefing ours, then store the pointer in `nodes`. The copy then holds a proper reference and its later release stays balanced. Because the geometry is shared, anything that edits those nodes for one copy changes both, so the header comment has to warn about that. `SurfaceBuilder` gets a `shareSurface` wrapper. A test should check that both roots hold the same coordinate node and that releasing each builder leaves counts balanced.